An aircraft first seen already moving at roll speed on the runway has to be classed as either rolling out after landing or starting a take-off. When the feed repeats the same ground speed, a take-off roll can be taken for a roll-out. Only real slowing should count.

I need a predicate on a LiveAc's samples that says whether the aircraft was born rolling out. It can only apply when there are at least two samples and the first reported groundSpeed is at or above takeOffRollKt. The obvious test compares the first two reported speeds and calls any drop a roll-out. That works while the speeds differ. When the feed repeats a value, though, the two reported speeds are equal, and the reported speeds alone cannot tell a slowing aircraft from an accelerating one.

So I keep the reported comparison whenever the first two speeds differ. When they are equal, I fall back on the pace the positions themselves show, using gf_shownKt. I compare the first half of the samples with the second half, split at the middle index. It counts as a roll-out only if the later pace is lower by more than shownSlowingKt, which keeps position jitter from flipping the result. With only two equal samples I return false, so an ambiguous case defaults to not rolling out. Tests should pin down four cases: a speed below takeOffRollKt, a real drop between the first two samples, repeated speeds with positions spreading out (take-off), and repeated speeds with positions closing up by more than the margin (roll-out).